Reading and writing GBK-encoded profile files goes through `QTextCodec::codecForName("GBK")`, which returns null and crashes on platforms or builds where that codec is not registered. GBK decode and encode should work everywhere, with GBK codec lookup living in one shared place.

Today `decode` tries UTF-8 first. If that fails, it sets the encoding to Gbk and calls `QTextCodec::codecForName("GBK")->toUnicode(body)`. `encode` does the same lookup for the Gbk case. Both dereference the lookup result without a null check. On a Qt build that lacks the GBK codec, for example one without ICU or with the codecs only in the Core5Compat module, any non-UTF-8 profile dereferences null. Repeating the lookup by name in every call site also scatters that risk.

I'm routing both sites through a `GbkCodec()` helper declared in a shared TextCodecs header, so that finding or falling back to a GBK codec is decided once. Adding a null check here would only avoid the crash; the GBK data would still be lost. The helper's implementation and its other callers still need a look. A test should round-trip a GBK-encoded profile with Chinese text through decode and encode and check that the bytes come back identical and that the detected encoding is Gbk.